The desktop protocol sources do not match the project's current formatting rules. Some lines run past the column limit, and short free functions and enums are crammed onto one line. Running the formatter rewrites these files, so any format check fails. I want the sources brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits are not cluttered with unrelated whitespace.

In this header, the PATHWISE_FIELDS macro defines two one-line fields() overloads, const and non-const, each returning std::tie of the arguments. wireValid(Code) is written as a one-liner, and the ShowCommand enum sits on a single line that is right at or past the width the other wrapped lines suggest, probably 100 columns. The formatter now probably wants the bodies of free functions on their own lines while keeping short in-class members like put(std::uint64_t) on one line. The macro bodies count as free functions because the formatter does not see a class around them. The enum is too long to stay on one line, so it breaks into one enumerator per line.

I am running the formatter rather than hand-editing, so every file converges on one output. That includes the wrapped calls and signatures elsewhere and the re-indented requires clauses in the encoder. The edge case is the macro: every line except the last must keep its trailing backslash, or the macro definition breaks. Nothing semantic changes. wireValid still accepts values up to 5, and fields() still ties the same members. The checks are a clean build, the existing round-trip encode and decode tests still passing, and the formatter reporting no diffs in dry-run mode.